The benchmark program measures only a small expression parser. That tells us little about how a generated parser behaves on a real-sized grammar with a real scanner. We want it also to time the C89 front end from the end-to-end tests, built with its large-tables grammar and its DUQ-Lex scanner, over several megabytes of generated C. It should report throughput for the scanner alone and for scanner plus parser, with their ratio, and the size of the parser tables. Any build or parse failure should make the benchmark exit non-zero.

Right now main builds the expression parser, runs expr.exe with a token count taken from argv or defaulting to 2000000, removes the temporary directory and returns 0 only if that run succeeded. The timeLargeMode helper exists, but nothing covers a large, realistic grammar driven by a generated scanner. That is the case where parser overhead relative to lexing matters, and also where table size shows up.

The C grammar and scanner already live under tests/duq_yacc_e2e/data/c in the source tree, so I read c.y and c.l from VORK_SOURCE_DIR instead of writing a new grammar. The grammar's third section has its own main() that only parses. I find the second "\n%%\n", cut the text just after it, and append my own user code. That code includes lexyy.cpp, defines yyerror, and adds a main that takes a mode ("s" for scan-only, anything else for parse). It times either a yylex loop that counts tokens or yyparse, using clock_gettime with CLOCK_MONOTONIC, and prints seconds, tokens and result. Timing inside the child process leaves process start and file setup out of the numbers. If either separator is missing I fail with a message instead of building something broken. I build with duq-lex, then duq-yacc --large with the skeleton at bin/yaccpar, then vork-cc, all in one shell command so the first failure stops the rest.

For input I repeat a template of C89 until the text reaches 6 MiB. Each copy gets its own number so declarations don't clash, and the template covers structs, arrays, control flow, casts, sizeof, string and float literals, and the typedef names FILE and node_t. I'm assuming the scanner knows those names as typedef names, so I still need to check c.l for them. The literal % characters in the template must be doubled for snprintf. There are nine %d slots, so I pass i nine times, and the 2048-byte buffer has to hold one expanded copy.

Each mode runs five rounds through popen and I keep the best time per mode, which damps noise better than an average. A missing pipe, a non-zero pclose, a fscanf that reads fewer than three fields, or a non-zero parse result is a failure. The token count comes only from scan mode, so I take the maximum across runs. The report gives MB/s for both modes and (scan + parse) / scan.

For table size I don't want a hook in the generator. I read the generated cfront.cpp, find each line starting with "short ", and count the commas between its '{' and the next "};". That undercounts by one value per array if there is no trailing comma, which is close enough for a size indicator. I multiply by sizeof(short). This relies on the skeleton declaring its tables as plain short arrays at line start, which I should check in yaccpar.

In main I flush stdout before the front-end run so expr.exe's output and mine don't interleave out of order. The exit status now requires both runs to succeed. A sanity check is that the benchmark exits 0 with a zero parse result on the generated input, and prints a plausible token count and a table-byte figure above zero.